The load options (background for icons with alpha, SVG render size) currently travel inside the distortion settings, even though distorting never uses them. Loading and distorting should be configured separately, so that callers can see which settings act where and the two can't be confused.

Today `MeasureLine` passes only a `Distortion` to `MeasureIconFile`. That function hands the same struct to `LoadIconPixels`, which reads only its background and `svg_size`. Then `DistortIcon` reads the rest. The header already admits that only those two fields act at load time, and `Describe` needs a comment explaining that the background has nothing to act on in a BGR image. That coupling is the thing to remove. Splitting the settings into a separate `LoadSettings` that the loader takes makes the roles plain.

In this file I give `MeasureLine` a `LoadSettings` parameter and have `RunBatch` pass `options.load`, which means `BatchOptions` has to gain that field and the batch option parsing must fill it. That still needs a look. `DescribeFile` keeps an overload without load settings that defaults them, so existing callers still build. A test should pin down that a batch run with a background or SVG size set gives the same records as before.